Today the engine holds just one SoundFont, so every SoundFont track in a project plays that single bank. Projects that name different banks for different tracks can't be played or rendered as written. Each track should play the bank it names, picking from every bank loaded, and fall back to the current one otherwise. That way songs sound the same in the editor, during export and from the command line.

The engine holds `sf2`, an atomic pointer to one SoundFont, plus its name, and `setSf2` swaps it. The play plan takes one `bank` for the whole `PlayPlan`, and the GUI folds that one pointer into the fingerprint. So a track has no way to reach any bank other than the current one. I want the engine to also keep the list of every loaded bank that tracks choose from by name. The plan then stores a bank per `PlanTrack`, and `buildPlayPlan` takes a set of banks instead of a single pointer.

The list is read from the GUI thread, the export worker and commands. I'll publish it as an atomic pointer to an immutable vector. Each new list is owned by `sf2BankLists` and kept until the engine is destroyed, so a reader can hold the pointer it loaded without anything freeing it. That's simpler than reference counting, and the memory cost is small because loads are rare. The setter takes `commandMutex` to serialise writers. A null list must read as empty, in both the set accessor and the per-track lookup that goes through `trackSoundFont`. The fingerprint has to hash the bank set too, or adding a bank won't republish the plan. A test should check that two tracks naming different banks get different `bank` pointers in the plan, and that a track naming an unknown bank falls back to the current one.